Restoring saved settings into a list item whose values are its selection indices goes wrong when the stored number is at or past the number of options. Such a value should leave the current selection untouched and report the restore as incomplete, not be pushed into the list.

Today VORTAOptItemHandlerList::LoadState first hands the text to the base VORTAOptItemHandler::LoadState. Only afterwards does it parse the hex number. If the value read back differs from the number wanted, it clears *complete. For a list where ValuesAreSelections() holds, an out-of-range index still reaches the base loader before anything checks it. What the base does with such an index still needs a look. But the selection could move, or be left in some odd state, even though the list has no option for that value.

So I parse first and decide whether the text is a number. That is: the first character is not kTextValue and ParseHex succeeds. If it is a number, values are selections, and wanted is at least GetOptionCount(), I set *complete to FALSE when the pointer is non-null and return without touching the item. I check before loading, not by comparing after, because once the base has applied the value the selection is already disturbed. Text values and lists whose values are not selections keep the old path: load, then the mismatch check for numbers. The comparison must be >= because the last valid index is one less than the count. A test should restore an index equal to the count into a selection list. It should find the selection unchanged and the restore marked incomplete. It should also check that an index one below the count still loads.